The moss page tests only cover pages 01 to 07. Pages 08 to 23 have their own rules: dialog checks, columns, fields that lock with their boxes, signed fields and variant steps that edit other pages' records. None of this is checked, so a regression there would go unnoticed. The existing tests also grab screenshots along the way and tick boxes in a long-winded way.

The wanted outcome is one moss page test file that also covers what pages 08 to 23 do and store. The screenshot captures should go. Ticking a box should read as one step, the same way the other species test files do it.

The current file shows pages 01 to 07 and works each one through its controls. Several tests also call Grab to save a picture of a page or dialog. Those pictures are not part of what the tests assert, so I am dropping them. Ticking a box currently takes two lines: CheckDlgButton sets the state, then Click sends the notification. Unticking and re-ticking doubles that. The fixture's Tick does both in one call, and the walk tests and bat tests use it, so I am switching to it here too.

The larger gap is pages 08 to 23. The walk test now only stores, loads, prints and deletes, and leaves each record's round trip to the storage tests. So the rules inside these pages need tests of their own, not a check that every value comes back. I am adding two groups to the same file on the existing fixture, aliased as MossHabitatPages and MossPages14, so the output groups the tests by page range without a new fixture.

For the stump dialog on page 09, I press OK repeatedly and fill one field at a time. The test pins down the order of the four messages and that focus lands on the field each message names: diameter, length, sporophytes, then the decay combo. The degree column needs the same care. A stored row with -1 shows "0", and a new row with decay index 1 shows "2", so the column shows the stored value plus one. Typing "-.1.2.3" into the area must store "1.23". Page 10 is about what survives while hidden: BushesPercent keeps its 40 once the page is set to the forest, and RocksExistance becomes 0. On page 11, the position dialog must not close when one list is left unchosen, and it must show no message either. Deleting a row must renumber the first column and keep the others in order. On page 13 the trees part starts disabled and empty even though TreesCount holds "30". Ticking the box enables it, and "1000" is stored as "100".

For pages 14 to 23, page 18 is the one place a minus is allowed, and only for nitrates and the redox potential. pH typed as "-.6.5." must come out as "6.5". The same test checks that a quoted text and the exposure choice are kept and that WaterBasinExisance stays -1. On page 19, unticking the trees box empties TreesCount and disables both the field and its label. A cover of 101 raises the too-large message and stores "10". The variant steps 20 to 23, and page 14 after them, must leave the records of pages 02, 05 and 14 unchanged. That includes the hidden community type on page 02, and no message may appear. Page 15's tuft dialog must reject a blank area, trim " 12.5 ", and ask for archegonia before it accepts the row.

Page 17 has the most edge cases. Adding a colony before any tree exists shows kNoTrees and opens no dialog. Deleting a tree that carries a colony asks first: answering No keeps everything, and answering Yes removes the tree and its colony. The remaining colonies then move down to the new tree positions, and the colony grid shows them counted from one. In the colony dialog, OK without a tree gives kTreeRequired, and choosing the second entry stores position 1. I also count the message boxes, expecting two questions and one missing-tree message, so an extra prompt would fail the test.

These tests rely on a few things the project probably needs: the Grid and GridColumn helpers in the fixture, record equality operators for the compared records and row types, and the control id and message constants on the pages and dialogs. I still need to check that each of these exists before the new tests will compile.